Today, closing the host window ends the program as a hang-up would, even mid-work, so nothing is saved. A program that wants to handle the close should get it as an ordinary Quit, like Alt+Q or the Exit button, so it can shut down properly and keep its settings.

Right now the host input code answers a close of the view with raise(SIGHUP). That kills the program the way a dropped terminal would, bypassing whatever Alt+Q would have done. I want the close recorded instead and handed to programs that have said they listen for it. They get it through GetEvent as a command event carrying the Quit command, which is 6 in the built-in key table, with no sender. I could synthesise an Alt+Q keystroke instead, but that would go through the key map and the typed-ahead queue. The command is direct, and the close still jumps that queue like Ctrl-Break. I'm moving the constant into the events header so the application's kCommandQuit can alias it.

GetEvent should deliver it only after posted, keyboard and third-source events are taken, and never while ClearEvents runs. ClearEvents then leaves it pending for whoever looks next. The screen saver, the viewer and TApplication::Run need to listen. The saver has to end on Quit even during its warm-up. Tests should check that ordering, that ClearEvents leaves the request pending, and that a close still reaches a busy program.